The WAV parser's check on whether a format block describes one sample per channel does not match the rule the audio output code uses. Some files get accepted here and then refused at playback, or the reverse. Both places should apply the same rule, so the parser's verdict on a file holds up when the file is played.

Right now `IsPlayableFormat` requires nonzero `channels` and `samplesPerSecond`, and requires `blockAlign` to equal `channels * bitsPerSample / 8`, worked out inline in unsigned 32-bit arithmetic. That division truncates. For bit depths that are not a multiple of 8, such as 12 or 20 bits stored in padded containers, the inline result comes out smaller than the real frame size, so correctly padded files are probably rejected. It is also a second copy of a rule that the platform audio layer probably has its own idea of, and the two can drift apart.

I'd rather have the parser call the one-frame-block predicate in platform/audio.h than patch the arithmetic here, so a single definition decides what a frame is. I still need to check that this helper exists with the (blockAlign, channels, bitsPerSample) signature and handles padded containers the way playback expects. If it doesn't, the helper has to change too. Tests should cover ordinary 16-bit stereo with a block of 4, a non-byte-multiple depth with a padded block, a mismatched block, and zero channels, which should still be rejected.